In the hand-over and game-over dialogs, the private members bDone and tmrScore break the class's naming convention. The other private members, such as playSound_, answer_ and bUserWonHand_, carry a trailing underscore. These two members should follow the same convention so the dialogs read consistently. Behaviour must stay exactly the same.

Both FHandOver and FGameOver hold a bool bDone and a QTimer tmrScore. The timer's interval is 500 and its timeout is connected to tmrScore_Timer. In showEvent, the timer starts only when the sound has not been played and the timer is not already running. The timeout handler stops the timer, returns early if bDone is set, otherwise sets bDone and plays the won or lost sound. Every other member in these classes uses a trailing underscore, so these two look like locals or globals at a glance. The fix is a plain rename to bDone_ and tmrScore_ in each header and source file. That includes FGameOver's initializer list, where the second constructor sets bDone to true so the sound does not replay.

I leave the timer's object name, the string "tmrScore", as it is, because something may look the timer up by that name. The slot tmrScore_Timer also keeps its name. No logic changes, so no new test is needed; a build plus the existing dialog tests should be enough. Anything else that touches these private members still needs a check.